A production-line controller has no way to print a device label from a script. Today the only path is the scan screen, with its dialogs, and nobody can answer those in an unattended run. We want a `print-label` command in lankitctl. It should take the scanned code, the model and the serial number, and optionally a printer queue. It should print exactly the label the scan screen would print and record it in the same labels log. It should report the next serial number as JSON. The exit status should follow the tool's existing convention, so the line can chain labels without anyone watching.

The tool already has a fixed set of commands: search, set-ip, set-dhcp, set-name, reset and upgrade. Every one works on MAC addresses. Right after run() takes the command from the positional arguments, it insists that every command except search has at least one MAC. A label command has no MAC at all, so it has to branch off before that check. It also has to reject any MACs it is given, reporting "print-label takes no MAC" through usage() so the exit status is 2. Four new options carry its input. --code, --model and --serial are required, and --printer is optional. They go in the option list and the description text alongside the others.

What the command does should not be a new notion of printing. The scan screen already cleans the scanned text, checks for the model marker, refuses codes that cannot go to the printer, prints and appends a line to log/labels.csv. I want the same helpers it uses, OmbrixScanText, OmbrixPrinter and OmbrixLabelLog, so both paths produce byte-identical jobs and log lines. The one thing I drop is the dialogs. Where the screen would ask or warn, the script gets a result string and a non-zero exit instead. I considered launching the dialog code headless, but building widgets inside a CLI just to reuse the checks would pull in the whole GUI. Calling the helpers directly is cleaner.

The order of the checks matters for what gets recorded. The code goes through withoutLineEnding and then extractCode. A code with no model marker is not a device's code, so it is reported as "not a device code" with exit 1 and nothing is logged, the same as the screen ignoring a stray scan. After that the log must open, or I fail with its path. From then on every attempt gets an entry. An unprintable code is recorded as "refused: unprintable characters". An empty queue is recorded as "failed: no printer chosen". A printer failure is recorded as "failed: " plus the outcome's reason, and a success as kPrinted along with the pitch used. The queue defaults to JXConfigure().printerName(), so the label goes to lankit's printer unless --printer overrides it.

The output JSON carries the code, printer, serial, result and nextSerial. nextSerial advances only when the label printed. Otherwise it echoes the serial, so a retry loop reuses it. If the append fails, I add an error to the output and still return kFailed even after a successful print. A label that is not recorded breaks traceability, and the operator must hear about it.

The header needs the printLabel() declaration. Usage errors come back as 2 through usage(). Whether required() is happy with an absent option, or itself reports an error, still needs a look. I guard against empty values either way and give one combined message.

The test should run the built lankitctl copied into the program's folder, so that it shares the log and configuration. First it prints after a dialog print with the same inputs. The two jobs should be identical, and the two log lines should be equal after the timestamp. nextSerial should step from SN-00041 to SN-00042. Next it runs without --printer, expecting the configured queue and a padded next serial. A refused code should give exit 1, be logged, and leave the serial unchanged. A non-device code should give exit 1 and not be logged. A missing --serial should give exit 2. Finally the line count in the log should prove which attempts were recorded.